Each fill of the report workbook writes into a book that still holds whatever the previous fill left, and an overwritten formula forces a full rebuild of the calculation structure. I want every fill to start from one clean, known state of the cells, without paying a structure rebuild each time.

Right now drop_formula marks the formula dead and sets structure_dirty_, so any constant written over a formula forces rebuild_structure before the next recalc. A fill that writes the same constants over the same formulas every time would rebuild on every run, and a restore of the cells would leave a rebuild pending for the same reason. My fix is for a dropped formula to stay in the schedule, where it is skipped because it is no longer live, and for its id to be recorded in dropped_. That way a return to a marked state can bring it back to life and copy only the cells. When the structure truly changes (relayout, a new formula through set_cell_shape), structure_changed() sets the dirty flag and also bumps structure_version_, so a mark can tell whether its copied structure still matches.

Edge cases: rebuild_structure has to clear dropped_, because erase_if renumbers the formulas. mark_state rebuilds first when the structure is dirty or dropped_ is non-empty. Two tests are needed. The first checks that overwrite, return, recalc gives the marked values back with no rebuild. The second checks that adding a formula after the mark brings back the whole marked structure. The drop check still needs a look to confirm that recalc tolerates dead formulas left in the schedule.